Some programs save spreadsheet "Unicode text" as UTF-16 without a byte-order mark. The reader takes such files byte for byte today, so every other character of every line comes out as a NUL. These files should be recognised and read as UTF-16, and the fuzz test should hold the reader to that.

The fuzz target feeds arbitrary bytes through the UTF-16 converter, split at a point the first byte picks, and checks that the result is well-formed UTF-8 the code page accepts. The reader is about to gain a second way to spot UTF-16: core::Unmarked_Utf16_Order, which judges the first line by whether each unit is a NUL byte next to a non-NUL byte. I want the fuzzer to pin down what that promises. Whenever it names an order, converting the whole input in that order must give non-empty text, and the first line of that text, up to the first CR or LF, must contain no NUL.

That holds because every unit up to and including the first CR or LF unit has exactly one non-zero byte, so none of them decodes to U+0000. The line has at least one unit, so the text is not empty. A lone surrogate in that line probably decodes to a replacement character rather than a NUL, so the check should stand. I judge the input in the same bytes I convert, not in some other slice of them. I convert with the same Converted helper the test already uses, passing bytes.size() as the cut, and keep all the existing checks. The file's header comment should also say what the new check covers.